The file list and the search results list are each a list widget that holds one item per file. Big folders and big searches pay for building and keeping all of those items. We want both lists to show the same lines from a model instead, with the same order, the same display text (undecodable bytes shown as U+FFFD), and the same selection and double-click behaviour. The search tests have to keep passing against these lists.

The search tests read the found lines through the QListWidget item API. The helper `found` loops up to `lbxFileSearch->count()` and collects `item(i)->text()`. Two tests check `count()` against 0: the reopen-empties-the-list case and the close-stops-the-walk case. Once `lbxFileSearch` becomes a QListView backed by a model, `count()` and `item()` no longer exist. The window code also moves to `currentIndex().row()` and `QAbstractItemView::doubleClicked`. The other test files swap the same calls too.

In this file I'll go through `model()->rowCount()` and read each line as `model()->index(i, 0).data().toString()`, which is the display role. That keeps `found` returning the text the user sees, including any replacement characters, so no expectation changes, only how it's read. I could add a convenience accessor on the search panel instead, but the model API is standard and matches how the other tests are being rewritten, so I'll stay with it. The QListWidget include becomes QListView. The tests should still pin down three things: opening the search again gives zero rows, closing the window mid-walk leaves zero rows, and the found lines come back in order with their displayed text. I should also check whether anything else in this file still touches `item()` or `QListWidgetItem`.